The rule that an output whose name ends in .glb, in any letter case, becomes a GLB is tested by a standalone test in the run-ending test file, which does not fit there. That rule should instead be checked where output kinds are tested: the GLB tests and the console batch tests.

The run-ending test file currently carries Run.AnOutputNamedGlbIsAGlb. It writes to a ".Glb" path through convertRSR and checks three things: the run finishes, the bytes match a --glb conversion, and the first notice is the GLB's finished text. That file is about how runs end, so the check is out of place. I want to move it rather than lose it. Two existing tests already exercise a GLB named only by its output. Glb.MetresUnlessScaleGivesTheFactor runs the console program and, in its first case, passes no --glb. If I give that output a mixed-case ".gLB" suffix, the name alone has to ask for a GLB, whatever the case. The comment needs to say this is deliberate.

The batch table changes too. Its "a.rsr out.glb" row becomes "out.Glb" and also expects the stderr notice "out.Glb: Finished.\n". That covers the notice the old test checked. The header comment of the run-ending file should then point readers to test_glb.cpp and test_batch.cpp for this rule.